Reloading a large tree spends more time than it should merging reply records into the nodes already stored. Every stored node that a record matches goes through an update step that asks for the node's kind several times over, each time by a virtual call, even though a stored node's kind never changes. On big replies this adds up on the hottest path of the reload. The update step should get cheaper, and its results must stay exactly as they are: object reordering and expiry, which nodes get their children reloaded, and recounting devices.

`CNodeStore::UpdateFound` runs once for every stored node that matches an incoming record. Today it calls `found->GetKind()` up to four times: once for the Object order check, twice to build `reloadChildren` (excluding Instance and None), and once to decide whether to call `RecountDevices` on the parent. Each call is virtual. The answer never changes for a node already placed in the store, so I read it once into a local and compare that to the integer value of each `NodeKind`. I read the stored `kind_` field directly, with `KindValue` for the comparisons, rather than caching one `GetKind()` result. That also drops the one remaining virtual dispatch, and the node's memory is already being pulled in by the prefetch that runs before the merge.

That shortcut holds only if `kind_` always agrees with what `GetKind()` returns for every stored node class. I still need to confirm that `kind_` is set at construction for each subclass and that no subclass overrides `GetKind()` to report something different. I also need to check that `CNodeStore` can reach `kind_` and that `KindValue` maps each enumerator the same way `kind_` is stored. If any of that is off, the Object reorder path or the device recount would silently change, so I verify it before relying on it.

While I'm here, the prefetch in `ReloadChildren` is an inline lambda that walks a node's bytes in 64-byte steps, up to `sizeof(CInstanceNode)`, the largest node class. I move that loop into a small helper in the anonymous namespace with a comment explaining the bound. The lambda passed to `index_.ForEachWithHash` then just calls the helper, and prefetching a node for a merge is one named operation. The prefetch itself does the same work as before.

Behaviour must not move, so the existing merge tests are what matter. They should pin down these cases. An Object whose order differs becomes expired and is not reloaded. A matched node gets its expired flags cleared. `reloadChildren` is true only for expanded nodes that are not Instance or None. Device matches still trigger a recount of the parent. If any of these cases lacks a test, I add one keyed on node kind so that a mismatch between `kind_` and `GetKind()` would show up.